We need a "plain" build of the tool that skips the large-block I/O optimisations. In that build it should read one record at a time, hand each output row over as soon as it is made, and print progress directly. That gives a simple baseline for comparing against the optimised build, while the default build's behaviour stays as it is.

Today the RecordReader constructor sizes its buffer to hold as many whole records as fit in kBlockBytes (1 << 20), with at least one record per block so oversized records still work. In a plain build I want the same reader to hold exactly one record. So the record count becomes 1 when kPlainBuild is set and keeps the existing max-based formula otherwise. Gating it on a compile-time flag from the shared build-flavor header means both flavors come from one source, rather than a second reader or a runtime option.

The buffer is still records × recordSize_. A zero recordSize_ still skips sizing entirely, so that path does not change. The same flag has to reach TextOutput::EndRow, which should write every row, and Console::Progress, which should printf each line. A test should check that the plain build's buffer is exactly recordSize_. It should also check that both flavors produce identical output for the same input, including records larger than a block.